A cloud scan of a drive with millions of files holds far more memory than it needs. For each file it keeps a second copy of its path, just to skip paths already taken, and the checksum comparison makes a group even for files that have no copy. Listing bounds also undercount what each file costs. The scan should hold much less per file and account for it honestly, so large drives can be scanned within the bounds.

Right now addCloudScanFile keeps a QSet<QString> pathsTaken_ keyed by the path, lower-cased except for the photo catalog. That means every cloud file carries a second string on top of its record. The list the record goes into, arrFileNodes or arrCloudScanFiles, already holds the path. So I can swap the set for a table of quint32 places in that list, keyed by qHash of the key, and compare against the listed record's path, lower-casing it the same way the key was made. Places are quint32, so once the list reaches the quint32 maximum I stop taking files rather than wrap. The comparison's checksum dictionary has the same waste, and it should use the same table. I'll put the table in a header of its own so both the job and the comparison include it. The QSet include then goes away.

Listing bounds charge each record only for the record itself. I want a static heldBytesPerCloudFile on ScanJob that adds what the job and the comparison keep per file: list slots including room to grow, an entry in each of the two tables, the comparison's index and its bit, and half of a group of two. Tests should check that duplicate paths (case-insensitive for the cloud, exact for the catalog) are still skipped, that groups come out in the same order as before, and that the figure stays an upper bound.